The loop-seam test in the content asset suite computes its 99th-percentile index from an unsigned size and adds it directly to an iterator. That mixes signedness, and a stricter warning set flags it. The test should compile cleanly under those warnings and still check exactly what it checks now.

In EveryMusicTrackLoopsWithoutAJump I collect the absolute step between adjacent samples. I then call std::nth_element to put the 99th-percentile step at index steps.size() * 99 / 100, and I read that element as the "ordinary" step the loop seam must stay within. The index is a size_t, and it is added to steps.begin(), whose difference type is signed. That implicit sign conversion is what the warnings complain about. I also write the same expression twice, once for the partition and once for the read, which invites the two drifting apart.

I'll compute the index once as a std::size_t and cast it to std::ptrdiff_t only where it meets the iterator. I'll keep plain size_t indexing for the element access and include <cstddef> for both types. An index can't exceed the vector size, so the cast can't overflow in practice.

The edge case stays as it is. An empty steps vector would index out of range both before and after, so behaviour is unchanged. The test's assertion doesn't move either: the seam jump between samples.front() and samples.back() must not exceed the ordinary step. Other files get similar warning-driven tidying, but nothing here depends on them.